Searching a book saved in Shift_JIS, Big5, GBK or EUC-JP can give wrong answers. In these code pages a character's later byte can be an ASCII letter, and EUC-JP has three-byte characters whose tail is itself a valid character. Find next, find previous, find all, the first-hit lookup, name prefix lookup and the item list can then match the inside of one character, or a byte pair that straddles two. In every supported code page, all of these should work on whole characters only, so that users never get hits that are not really in the text.

The only randomized check of text search today covers CP949. It builds books from a fixed 16-byte alphabet of separators, line breaks, ASCII letters and a few Korean byte pairs. It runs 400 rounds and checks that FindNext and FindPrevious, starting from a random selection, agree with decoding each item through CutTextItem and looking for the term with CTextSearch::Find. That gives good confidence for CP949 and none for the other double-byte code pages. There, the near misses are different: Shift_JIS trail bytes include 0x41 and 0x5C, Big5 trail bytes include 0x40 and 0x41, GBK uses 0x81 0x41, and EUC-JP adds a three-byte form through 0x8F.

My guess is that the search and the item and name scanning probably treat CP949's layout as the general case: they compare encoded bytes and accept a match without confirming that it starts and ends on character boundaries for the code page in use. Searching for "a" then hits the 0x41 inside ア. 亜 is found inside 丂 (8F B0 A1). ＾ (A1 B0) is found across the boundary of 亜亜. I still need to walk the search, indexing and name paths to confirm where each one splits characters. Whatever the fix is, it belongs in those paths and should be driven by the codec, not by byte-range guesses.

For the tests I prefer to generalise the existing oracle rather than write a second one. The oracle decodes each item and searches the decoded text, so it is right by construction for any codec. I'll turn the test into a table of code page name, alphabet and terms, and create each codec with CTextCodec::Create. Each alphabet keeps the separators and line breaks and adds the bytes that make a misleading character. Shift_JIS also gets the backslash byte and a yen-sign term, since 0x5C may decode as ¥, and the oracle settles which reading is right. Rounds drop to 300 per page to keep the run time reasonable. Failure messages will name the code page, because a bare round number no longer identifies the case.

Random books can miss the exact cases I care about. So I also want a small deterministic test that goes through CBook end to end. Each book has two items: in the first, the name and body are the trap character; in the second, they are the real target. The book is opened as marked text, and the test asserts LastIndex is 1, meaning the item list split correctly. Then it checks that Names().FindPrefix, FindFirst, FindAllText, and FindText and FindPreviousText from after values -1, 0 and 1 all report item 1 and only item 1. Using the same expected index for names and text keeps the cases easy to read.

Edge cases worth pinning are these. The term "a" must match the ASCII "A" in item 1, which relies on case-insensitive matching, but must not match the 0x41 inside ア, "，" or 丄. EUC-JP gets two cases: one where a whole character is the tail of a three-byte character, and one where the match straddles two characters. Searching from item 1 itself must still wrap around and return item 1, since the selection is checked last.

Any changes to the search, indexing or name lookup code need this coverage. The tests are meant to show that every code page gets the same whole-character behaviour. They should not fix any one implementation strategy.